Text parameters and the user ID go to the camera inside a single command line, yet a text holding a control character such as CR or LF is stored and sent as is. Such a character can end the line early, so the camera reads the rest as a separate command. The same kind of text can also come back from the profile on start-up. Texts with control characters should be refused before anything is stored or sent, or dropped when loaded from the profile. The integer clamping that SetValue applies should also be available wherever a value is about to be sent.

Today SetValueText cuts a string row's text to the entry's maximum and stores it with no look at its characters. SetUserID unlocks the user ID and sends the text as given. LoadProfileValues copies whatever GetString returns into texts_. SetValue does its own clamping inline against *this. For a named-value row without special bounds it uses the offered list's lowest and highest, and for other rows it uses EffectiveMinimum and EffectiveMaximum. None of this rejects a CR, LF or other control character. Those characters end the command line, so one text can turn into two commands.

I want to refuse such text at every point where it enters. SetValueText checks string rows with IsSendableText and returns kInvalidArgument before StoreText. Non-string rows only pick a value by name, so they need no check. SetUserID checks before the IsOnline test and before the unlock. A bad text then returns 106 even when offline, and the camera is never left unlocked with nothing sent after. I note this ordering in a comment. LoadProfileValues drops a text that fails the check and keeps the empty string. That is better than refusing to load the whole profile or loading something that can never be sent. WriteParameter in the protocol file gets a final check on the formatted line, and StoreReceivedValue rejects such answers. The header comments need to say 106 for these cases.

The clamping moves into a free ClampToBounds that takes a ParameterValues rather than a CCamera. WriteParameter can then clamp the stored value through ClampStoredValue before formatting. The setup-file code can probably use the same rules against the staged values, though that still needs a look. I could have kept a member function, but the staged-values case needs the rules evaluated against something other than the live camera. SetValue keeps its kInvalidArgument for a bad row. The helper itself returns the value unchanged for an invalid row, since it has no result code to give.

For edge cases, when a named-value row offers zero names, the old code still read ValueAtPosition(row, 0) before its count > 0 guards. The helper now returns early and never touches position 0. Otherwise the named-list behaviour stays the same: below the lowest listed value becomes entry.minimum, and above the highest becomes entry.maximum. For plain rows I apply the minimum first and then the maximum, as the old code did, so a crossed pair of bounds still ends at the maximum. I write that down so nobody swaps the order later.

Tests should cover these points. SetValueText with an embedded CR or LF on a string row returns 106 and leaves the stored text unchanged. SetUserID with such a text returns 106 while offline and sends no unlock when online. A profile text with a control character loads as empty. SetValue still clamps at both ends and on named rows, a crossed-bounds row lands on its maximum, and a named row with no offered names keeps its value.